While a ringtone is being made, the Generate button is going to turn into a red stop button that cancels the job, instead of just going grey. The real-window tests wait until Generate is enabled again to know a job has finished. Once Generate stays enabled as a stop button, that wait no longer means the job ended. The tests need a wait that still tells reliably when the job is over.

The real-window tests click btnGenerate and then wait up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT on btnGenerate->isEnabled(). This works today because the button is disabled while the job runs. The window is about to reuse that button as the job's stop control, with its own red face and a "stopsJob" property set while the job runs. The button will be enabled the whole time. The wait would pass at once, and the status and output-file checks would run before any ringtone exists.

I'm adding a small generateIsBack() helper next to status(). It reports that the job has ended only when the button is enabled and its "stopsJob" property is false. Checking only the property would also pass before the click or in any disabled state, so both conditions belong in it. I'm using the same helper and comment in the other test fixtures so every wait means the same thing. Both existing waits in this file switch to it. The "Transfer succeed." check and the probed duration of Hour.m4r then run only after the job has really finished. A test elsewhere should check that "stopsJob" is true right after the click. That shows the button really does become the stop button, so this new wait cannot pass early.